The plug-in has no working web editor. Opening it should load the page, and the page should then get the current parameter values and meter levels. Edits made on the page, with their begin and end gestures, need to reach the host. Closing the editor should be handled cleanly. Without this the plug-in has no usable user interface.

The class derives from PluginBase, and PluginBase already holds a webView pointer. It is now getting a PageUpdateQueue for host changes and links that the page has not seen yet, plus SetParamFromEditor and Begin/EndParamGesture for edits coming from the UI thread. On the plug-in side, nothing sets an editor-init function, so the page is never loaded. The framework's editor hooks (SendEditorStartup, EditorClosed, SendMeterLevels, HandleEditorMessage) are also not overridden. I will put the bodies in a separate EditorBridge.cpp so this UI-thread code stays apart from the audio code. The constructor will register a lambda that only calls LoadEditorPage. That keeps the callback to a single line and lets the loading logic be a named member.

HandleEditorMessage has to check msgTag and dataSize before it reads the data. Its bool return should report whether the message was handled. An edit goes through SetParamFromEditor, which does not queue the value back to the page. Host changes do go through the queue. SendEditorStartup probably has to push every current value, and EditorClosed has to stop further sends. Tests should check four things: an edit reaches the host and is not echoed back, each gesture is reported to the host for the right parameter, a malformed message is rejected, and startup sends every parameter.